Creating a series from a large upload is slow. Every row goes into a table that already has its (`_record`, `_date`) index, so the index grows row by row in the rows' random order. The first load of a new series should be faster, and every series table must still end up with the same index.

Today `create_series_table` creates the data table with its bookkeeping columns and then creates the (`_record`, `_date`) index right away. The initial `load_series_rows` in `create_series` therefore maintains that index one insert at a time, in whatever (record, date) order the file has. Building the index once over rows already loaded is several times faster, so I want the index step separate and deferred. I'll pull it out into `index_series_table`, leave table creation without it, and update the header comment to match. Keeping the index inline behind a flag would hide the ordering at the call sites, so I prefer an explicit second call.

Every caller of `create_series_table` now has to index the table itself. In `create_series` I index after the load when it isn't refused, before `finish_load`. The refused path and any other callers still need checking so no table is left without an index. `make_series` loads nothing, so it indexes straight after creating the table. A test should confirm the index exists after both paths, and the benchmark's load-only stop helps measure the gain.